The import benchmark reports the longest stretch the UI thread was blocked while importing through the progress dialog. That figure includes whatever happens before the dialog first appears on screen, such as building and showing the dialog. A single slow startup stall can then hide whether the import stays responsive once the user can actually see progress. I want the benchmark to also report the longest block measured only after the dialog's first frame has been drawn, printed next to the existing figure, so the two causes of blocking can be told apart.

Right now importWithDialog starts a UiHeartbeat before the polling loop and later reads longestMs() and longestEndedAtMs() into Figures.blockedMs and blockEndedAtMs. The loop pumps events with processEvents(AllEvents, 5) until the import future finishes, watching the countText label. So the longest block covers the whole run, including the first event pass that shows and paints the dialog. When that first pass is expensive it becomes the headline number. blockEndedAtMs hints at when it happened, but it doesn't give the figure for the rest of the run.

Rather than try to detect the paint directly, I'll take the return from the first processEvents call as "first frame drawn". That is probably close enough, since showing the dialog is posted work the first pass handles. I'll add a second UiHeartbeat, afterFirstFrame, and start it right after that first call, using std::exchange on a firstFrame flag so it starts exactly once. That needs <utility>. I'm assuming UiHeartbeat can be default-constructed and started later with start(), the way the existing heartbeat is presumably used, and that reading longestMs() after the loop works without an explicit stop. I should confirm both in its definition. The existing heartbeat stays as it is, so the old figure and its end time keep their meaning.

Figures gets a blockedAfterFirstFrameMs field that defaults to 0, and main prints it under the existing blocked line. Edge case: if the import finishes before the loop body ever runs, the new heartbeat never starts and the field stays 0. A sanity check is that the new value never exceeds blockedMs, and that it drops below it when the main stall ends early in the run, as shown by blockEndedAtMs.